Utilitario is now built from a single machine environment (clock, file system and system services together) rather than a separate clock and an optional file system. The fatal-error window test still passes the spy clock straight in. It needs to build through the new path, with the spy clock still timing the window, so the test compiles and keeps checking the same behaviour.

In this test I wrap the clock in RelogioEspiao and hand that spy to both ScriptedUi and Utilitario, then have the fatal error wait for its timeout. Utilitario's constructor now takes an environment object instead of a clock. The other fixtures build a platform::testing::TestEnv around their FakeClock, and where they need a custom file system they pass it as the second argument. So here I construct a TestEnv named maquina from espiao and pass it to Utilitario. I include support/test_env.h for it.

The point to keep is that the environment wraps the spy, not the raw clock. Otherwise Utilitario would read time that RelogioEspiao never sees, and the test's check that the window is marked while open would probably stop matching. TestEnv seems to hold a reference to the clock, so espiao has to outlive maquina, and declaring it first does that. The exit function and the crash path stay as they are. The test should still show the window marked while it is open and the program ending through Saida.